The format wizard and its custom-item dialog are only shells today. The wizard needs to walk the user through its pages, with previews of the creation date and edit marker. The custom-item dialog needs to let the user add or edit an item name and pick an attribute. Names must be rejected with a message unless every character is full-width in the code page, or if they run past the length limit. Both stamp menu commands must then build their stamps from the format the wizard's pages currently hold.

Right now AddInClass builds Form1 from the UI and the settings store only, and Form2 from the UI only. StampFormat hands back a const reference to whatever form.Model() returns, after loading the form if it is not loaded yet. That was fine while the model was stored state. The wizard, though, is about to hold the format in its pages, its ItemAttributes and its other page variables. Form1::Model() becomes a const method that returns a FormatModel by value, built from that state. A const reference returned from StampFormat would then point at a temporary that dies on return. So StampFormat has to return by value, in both the declaration and the definition.

In the two menu handlers I bind the result to a named local model inside the Attempt lambda before building the StampContext. The temporary would probably live through the full expression anyway, but StampContext may well keep a reference to the model. A named value makes its lifetime plainly cover the whole RunEditStamp or RunFunctionStamp call and reads more clearly.

The new forms need platform services that AddInClass already owns. Form1 needs services_.clock for its date preview and services_.codepage for its checks. Form2 needs services_.codepage to require that a name's byte length is twice its character count. I pass these through the constructors rather than have the forms reach for globals, which keeps them testable. Form3 and Form4 stay as they are.

Tests should pin down a few things. A stamp must reflect the wizard's current page state, including when the form was not loaded yet. Form2 must reject half-width names and names over the limit with its messages, then return focus to the text box. Its OK button must be disabled for blank names.